Removing the place a photo was taken is incomplete today. It leaves the GPS hemisphere references (N/S, E/W) in the EXIF data, although they narrow down where the photo was taken. It also refuses PNGs that keep metadata in text chunks, the way ImageMagick and exiftool write them: hex "Raw profile type" profiles, compressed XMP, and ImageMagick's one-tag-per-chunk entries such as "exif:GPSLatitude".

Wanted: the GPS directory goes away whole and everything else stays where it was. Places in PNG text chunks are found and removed, and unrelated chunks stay byte for byte. An empty GPS pointer or directory counts as neither damage nor a place.

Right now the GPS finder's `TellsPlace` excludes the version, the references, the units, status and measure mode. Its comment says they tell no place and that blanking them would give invalid values. So after removal the "N\0" reference is still in the file, and the current test checks exactly that. But a hemisphere is part of a position, and I want it gone too. I can't just zero the reference bytes, though: an ASCII ref of all zeros is an invalid value, and that is why it was excluded in the first place.

So I'll remove the GPS directory as a unit. IFD0 loses the GPS pointer entry and nothing else, which probably means rewriting IFD0's entry table in place. The directory's own entries and out-of-line values are zeroed. The EXIF IFD, the IFD0 values and the file size stay as they are. To do this safely the collector has to record, while walking the IFDs, which bytes belong to the GPS directory and which bytes every other part uses, so that nothing shared gets zeroed. I'll only take this route when the walk found no damage, there is exactly one pointer, and its count is 1. Otherwise the usual per-field blanking or a refusal applies. Once this is in place, `TellsPlace` can treat the hemisphere references 1, 3, 19 and 21 as places. The result for each GPS directory carries its blank ranges and IFD0's range.

That changes the existing container test. The expected field names now begin with "GPSLatitudeRef", and the "every changed byte lies in a named field" check has to accept bytes inside the GPS directory blanks and IFD0 too. The old `WritesValidBlanks` test no longer makes sense. In its place I want a test over both byte orders on a TIFF with make, software, date and a pixel-dimension EXIF tag. It should check that IFD0's entries are the same minus the pointer, the directory blanks are zero, the date and make text survive, and a fresh scan shows no damage and no GPS directory at the same size. A second test covers a GPS pointer of count 0 and a directory holding only the version: neither should be damage or a place.

For PNG, the block finder currently flags "Raw profile type" keywords and compressed XMP iTXt as Unsupported, and that makes removal refuse. Instead, every tEXt/zTXt chunk and every iTXt that is not plain uncompressed XMP becomes a PngText block, and a text-chunk reader inflates it and decodes the hex profile. I can't edit these in place at the same size because they are compressed and hex-encoded. So removal either drops the chunk (ImageMagick's "exif:GPSLatitude" or "photoshop:City") or decodes the profile, strips the place inside it as XMP, EXIF or IPTC, and packs it again. IPTC in a raw "iptc" profile sits inside Photoshop resources, so I'll expose a helper that finds IPTC ranges in a resources buffer.

The PNG test should cover each form: a tag chunk, an XMP property chunk, compressed raw XMP, raw EXIF with "Exif\0\0", raw IPTC in 8BIM resources, and compressed XMP iTXt. For each, it should check the field names, that nothing tells a place afterwards, that the Comment chunk is untouched, that the file still ends in IDAT and IEND, and that the rest of the chunk keeps its other words ("Boats", "Cam") while "Oslo" is gone. It should also check that a raw profile that is not hex, or a zTXt that doesn't inflate, is damage and is refused.

The gallery seeds should also get a text-chunk PNG and a real ImageMagick/exiftool round-trip, so these forms get exercised outside the unit tests too.